On a server that serves on fibers, handlers send blocking work (such as storing feedback) off the worker, but nothing limits how many threads that work can occupy or how much of it can pile up. Each fiber server should own a bounded pool for this work. When the pool is full, the handler should answer the way it does when it is out of room. The pool should end cleanly with the server.

Today runBlocking takes only the work, and from the old test and call sites it seems to find its thread on its own. That leaves no per-server bound on threads or queued jobs, and no owner to shut it down. My plan is for the Server to own a fiber::BlockingPool, created in the constructor only when opts_.fibers is set. Each Request gets a blocking pointer to it, and handlers pass r.blocking to runBlocking. When the pointer is null, on a thread-per-request server, the work runs in place. A Request field fits better than a global pool, because a global pool's lifetime would not be tied to the server.

The destructor has to close the pool only after joinAll(ended) has returned, so that no handler is left to hand it work. Callers must treat a refusal as busy, and the feedback handler already answers 429 in that case. A test should pin down the bounds. With more senders than threads plus queue, the surplus gets errBlockingFull, exactly threads plus queue jobs run, and the number running at once never goes above the thread count. After close, the pool refuses further work and leaves no threads behind.